Searching braille documents that hold millions of short lines costs too much per line. The session hands them out one at a time, and each comes with its own call and bookkeeping. Callers that read long runs of lines need a cheaper way through them. The session's line count and the header-line rule must stay correct.

SearchSession counts lines through its single-line scan: each ScanResult::Line bumps LineCount. The reader underneath now gains BrailleLines::TakeLines, which hands a run of already-found lines to a callback and keeps its state in registers. The session has to expose that run without losing its own bookkeeping. I wrap it in the session rather than let callers reach BrailleFile directly. That way LineCount is added to once, by the count taken, when the run ends, and LinePosition stays right. The header line is the edge case. While headerLineDue_ is set, the first line must go through the normal path so the header is read and not passed to `take`. So the wrapper returns 0 at once, and the caller falls back to the line-by-line scan.

`stopped` is passed through so a cancel from the poll reaches the caller. The callback's signature follows TakeLines: the line, and whether it holds both marks. The search engine's batching probably moves to this call, and that still needs a look. A test should check that LineCount after a run equals the lines handed out. It should also check that a file whose header is still due yields nothing from the run until the header line has been read.